The outputs object is a listener that passes every event to the ledger and then to a private list of followers. It repeats each of the seven event handlers by hand and adds its own `Follow` call for later listeners. The outputs' command-line options are declared in the same header as the outputs.

The Windows monitor is about to take the same outputs options (--csv, --json, --http, --mqtt, a ledger window). It needs those options without pulling in everything else, and its own listeners must run after the ledger. Adding a listener should work the usual way, with the ledger always heard first.

Today `Outputs` derives from `ReadingSink` and overrides `OnReading`, `OnError`, `OnRunStarted`, `OnExported`, `OnRunStopped`, `OnPortLost` and `OnPortBack`. Each override calls `ledger_` first and then `after_ledger_`, a `ReadingFanout` that holds the CSV export, the record stream and the network outputs. It also holds whatever the program hands to `Follow`, which the headless program uses for its `StatsPrinter`. That means seven forwarding methods copy what a fanout already does. Each new event kind would need another override here, and the ordering rule is spread over those bodies. Separately, `OutputOptions` sits in this header, so anything that only parses options has to include the whole outputs machinery.

I'll make `Outputs` a `ReadingFanout` itself and have the constructor `Add(&ledger_)` before anything else can be added. Then "ledger first" comes from construction order instead of seven hand-written bodies. `Start` adds the CSV writer, the record stream and the network outputs to `this` in the same order as before. That keeps the note that the network comes after the ledger, so a snapshot after a run's end holds the final figures. `after_ledger_`, `Follow` and the seven overrides all go away.

I considered keeping a separate inner fanout and only renaming `Follow`, but that leaves the duplication in place. Letting the fanout's own `Add` serve callers is simpler and matches how `host.readings().Add` is already used.

There are edge cases. First, capacity: `Follow` said it returned false when there was no room. The ledger now takes one slot in the same fanout, so with CSV, records, network and the stats printer I need five slots where the inner fanout needed four. I still need to check `ReadingFanout`'s limit. Second, the headless program ignores the return of `outputs->Add(&stats)`, as it ignored `Follow`'s, so a full fanout would drop the stats silently. I should at least confirm there is room. Third, public inheritance exposes the fanout's whole interface, so I should check it has nothing (a remove, say) that could unseat the ledger.

Other changes follow from this. `OutputOptions` moves unchanged into `outputs/output_options.h`, and this header includes it instead of `network_options.h`. The headless program switches from `Follow` to `Add`. The `StatsPrinter` comment that names `Outputs::Follow` needs rewording to say the program adds it to the outputs. The header's opening comment should describe the fanout with the ledger as its first listener. The help text gains the Windows options.

Tests should pin down order. A listener added through `Add` after `Start` sees the ledger already updated at every event kind, including `OnRunStopped`: a stats printer must print the run's final figures, and the CSV must see the export. With --http, a snapshot taken at run end must hold the end figures. Without --csv, --json or the network, the ledger alone must still count events.